The log is handed its folder by the platform in the framework's Windows form, as a drive letter with backslashes, but it opens that string as a plain path. So log lines never reach the real folder on Linux. The log should write to the same file whether it gets the Windows form or the plain path.

Today the log's file helpers, LogMakeFolder, LogRemoveFile, LogOpenFile and LogTruncateFile, pass the path string straight to std::filesystem, std::remove and fopen. A comment even says the file layer's path mapping is meant to replace them. Given something like "Z:\tmp\..." they create and open a literal oddly named entry, or fail. The fix is to route every one of these through os::ToLinuxPath. Those helpers run under the log lock from any thread, so I need a conversion that returns its own string and does not fill a shared buffer of the file layer. ToLinuxPath returns a std::string, so that fits. LogOpenFile should convert once and use the result for both the "r+" attempt and the "wx" create, so the existing-file check and the creation look at the same real path. The comment above the helpers needs updating to match.

The test should pin down the observable effect. I take the test folder, prefix "Z:", and turn '/' into '\\'. Then I init with that, print one line, and check that Lines() sees exactly one entry with that message. This probably relies on Z: mapping to the filesystem root, which still needs a look in the paths module.